A dialog's default button is always drawn filled, so when the default choice deletes or replaces something it looks exactly like the safe, confirming choice. There is no distinct look for a destructive action at all. The keyboard focus ring on filled buttons is hard to make out, check boxes have no themed look, and dialogs and a few screens style their buttons on their own, so they drift from the rest of the app. I want buttons, check boxes and dialogs to look the same everywhere, risky actions to be recognisable at a glance, and focus to be clearly visible on every control.

At the moment the style sheet pairs `QPushButton:default` with `QPushButton[zarnRole="filled"]` in every filled rule. Whichever button a dialog makes default gets the primary fill, whatever it does. If that button removes something, the risky choice wears the same emphasis as a harmless confirm. The focus rule for filled buttons draws a 2px border in `@primaryContainer` on top of `@primary`. Those two are tonal siblings, so the ring probably barely separates from the fill. Check boxes get nothing from the sheet beyond the Fusion defaults. The scroll bar handle's hover state uses `@outline`.

I'll take `:default` out of every selector. Emphasis then comes only from `zarnRole`, and being the default changes nothing visible. Alongside filled I'll add a "destructive" role that uses `@error` and `@onError`, plus an `@errorHover` blended the same way as `@primaryHover`. Filled buttons get `font-weight: 600` so they still read as the main action. The header comment has to describe this rule so callers know to mark risky buttons explicitly.

For the ring around any filled control I'll add `focusRing(scheme)`. For now it returns `onSurface`, because the text colour contrasts with the fill and with the surroundings in both themes. Filled, destructive and tonal buttons get a 3px ring. Filled tool buttons get the same treatment. The editor toolbar's stage buttons build their own sheet, so they need to call the same helper rather than pick a colour of their own. Putting the choice in one function keeps those places in step.

The padding has to be rebalanced so focus doesn't make buttons jump, which means border plus padding must stay constant per role. For outlined buttons that is 1 + 7 vertically and 1 + 18 horizontally, against 2 + 6 and 2 + 17 on focus. Filled buttons have no border and padding 8 by 19, against 3 + 5 and 3 + 16 on focus. Text buttons are 0 + 8 by 0 + 12, against 2 + 6 by 2 + 10. The base height grows slightly, to 7px padding, `min-height: 22px` and an 18px radius.

Check boxes get an indicator with a 2px `@onSurfaceVariant` border. When checked it fills with primary and shows a check image chosen per theme, just as `@chevron` is. The check-dark and check-light SVG resources still need a look to confirm they exist in the resource file. For focus I colour the indicator border primary rather than drawing an outline. The scroll bar handle's hover moves to `@onSurfaceVariant` so it stands out more.

Token substitution is plain string replacement. That means `@errorHover` must come before `@error`, or the shorter name would eat its prefix. `@check` and `@chevron` do not overlap, and `@focusRing` clashes with nothing. I'll also add `dialogStyleSheet(scheme)`, which sets only a dialog's surface, title and labels and leaves buttons to the application sheet. The settings screen's private `QPushButton` rules, including its `filled="true"` property, can then go. That screen still needs a focus rule for its tool buttons, and a padding fix on the line edit when focused. Any remaining users of that old property need checking.

A test should pin down that the check-box indicator rule carries `onSurfaceVariant` as its border. It should check the contrast of that colour against the low surface container, and that tree edges drawn as `outlineVariant` at 62% over the lowest container reach a ratio of 3 against the canvas in both themes. It would also be worth asserting that the sheet no longer contains a `:default` selector.